The crash-test helper header's comments are wordier than they need to be. The note on RunInChild spends two sentences on the child's exit codes and timeout. The fault-function section opens with an odd dashed banner. Both should say the same thing more tightly, matching the leaner test suite.

RunInChild forks, runs the body in the child and returns the wait status. Its comment says the child exits with the body's result, exits with 98 if the body throws, and dies by SIGALRM after a minute's hang. That last fact sits in a second sentence of its own. I can fold the 98 and SIGALRM cases into one parenthesis so the comment reads as a single statement about how the child ends. Further down, the block of functions that fault at known instructions opens with a "----" banner. It mentions global labels that tests use to compare fault addresses. A plain one-line comment carries the same meaning and reads like the rest of the header.

Only comments change here. The template, the fflush call and the UTL_FAULT_FUNCTION definitions stay exactly as they are. I have to keep every fact intact: the 98 exit code, the one-minute SIGALRM and the returned wait status. Tests that compare fault addresses rely on those labels, so the comment must still point to them. I am trimming other test files in the same pass, such as the warm DbgHelp allocation check and the system-version predicates. This header needs no new test beyond the existing suite still building and passing.